When the fire on an animal's fresh track lets it out of the forest cover, the animal reappears some way off from the player and then just stands there. The sage promises that it will follow her home, but it does not come to her. It also does not go with her when she leaves for another map. The freed animal should walk to the player and keep following her, across map changes, until she has brought it home to its pen. Without this, the player cannot actually recover an animal the spirits released.

Today a creature freed from the cover gets a released state flag in the forest cover code, bit 0x100, but nothing else looks at that bit. In come_along the non-companion path returns 0 unless the creature is a tame pet, has an owner, is already marked CTRL_FOLLOW, or is led or leashed. An animal just let out of the cover probably meets none of these. companyzoomcheck likewise skips any creature that is not a pet, companion or led, so the animal never gets CTRL_FOLLOW for the map change. Even when come_along does go on, it looks up the owner through NPCn_omistajan_sotu and tries to make that owner the leader. For a village sheep, that would send it after its owner rather than the player.

I will give the bit a shared name, SF_COVER_FREED, in the people header, beside the other people state flags. The cover code's COVER_RELEASED becomes an alias for it, so both places mean the same bit and no value changes. In come_along, a freed animal counts as led, and its owner lookup is skipped (owner becomes CRE_NONE) so that it follows her. companyzoomcheck accepts it as well. The flag must end somewhere, otherwise the sheep would trail her forever. animal_brought, where a brought animal is matched near the player and moved to its pen, is the natural place to clear it.

The test saves a real creature, hides it in the cover and releases it by its number. It checks that the animal comes out more than 5 squares away and that come_along returns 1. It then waits up to 80 turns until the animal is within 5 squares, and checks that companyzoomcheck sets CTRL_FOLLOW on it.